Test suites are starting to run the same cases at several job counts, for example a batch converting one file at a time and then several at once. Their generated test names need to show the job count. Then a failure reports which parallelism broke, and the names stay valid identifiers in gtest.

The test helper header has `caseName`, a template that turns a table row's name into a gtest-safe identifier by replacing non-alphanumeric characters with underscores. It is fine for plain row tables. Suites are now being parameterised over job counts, either alone (parameter `int`) or crossed with a row table (parameter `std::tuple<Row, int>`). The new file-descriptor and per-input script helpers are probably there to exercise batches working in parallel. `caseName` handles neither form, and gtest's default numeric suffixes say nothing about the job count.

I am adding two name generators next to `caseName`. One names an int-parameterised case "Jobs" followed by the count. The other builds a `TestParamInfo<Row>` from the tuple's first element and the same index, reuses `caseName` for it, and appends "_Jobs" and the count. That way the row sanitising rule stays in one place and is not duplicated. The output stays alphanumeric with underscores, so gtest accepts it. Combining rows with `testing::Combine` keeps names unique as long as row names are unique. The first generator is `inline` because it is not a template and lives in a header. The header also needs `<tuple>`.